Two skip messages in the plug-in test suite describe a limitation of the plug-in format, but they word it as a limitation of the individual plug-in ("a %s plug-in…"). That can make readers think the plug-in under test is at fault. The messages should put the limitation on the format or host instead, and keep the same meaning.

In ChunkFuzz, when PluginReadsState() is false, the test skips with "a %s plug-in's state is its control values: the host reads the saved bytes, not the plug-in". In TailSize, a negative TailSamples() skips with "a %s plug-in has no way to announce a tail". In both cases the condition comes from the driver's format, which is what ctx.driver.Format() fills in. It is not a property of the particular plug-in, yet both sentences read as a judgement on the plug-in. I want them to name the format as the reason.

I am only rewording. The conditions, the Skip calls and the Format arguments stay the same. For ChunkFuzz I say "through %s the plug-in's state is its control values: the host, not the plug-in, reads the saved bytes". For TailSize I say "the %s format has no way to announce a tail". The %s placeholder count stays at one in each, so the Format arguments still match. Other tests, or any expected-output fixtures that quote these strings, probably need a look in case they match the old text.